While logs are fetched from many units in parallel, the user gets no sense of how far the run has got. A status line on standard error is wanted when it goes to a terminal. Ordered output lines and reasons must not get tangled with that line.

Today COrderedOutput takes the listener, the diagnostics stream and the unit count. Print writes a message's text to diagnostics when it has a reason and otherwise hands it to the listener, always with the object's lock held. GetLogs in the extractor is about to own a progress object that redraws a status line on standard error. If Print writes while that line is on screen, the text lands in the middle of it. So the progress line has to be taken off the terminal for the length of each Print and put back afterwards.

I'll pass an optional CProgress pointer into the constructor and keep it as a borrowed const member. In the header it defaults to nullptr, so other callers stay as they are. In Print I'll hold a CProgress::CHold for the whole body, through a unique_ptr, so that a null progress just skips it. Doing this in Print covers every ordered line and every reason in one place, and the callers need no changes. It happens under the lock, as the header comment says.

A test should check two things. With a progress object, each printed line comes out with no status text mixed into it. With a null progress, the output is unchanged.